The robustness test for the simulated peer carries its own copy of the wire header layout (magic, version, type, big-endian length) just to build one bad input. That copy can drift from the real framing and hides which bytes actually go over the socket. The malformed-payload case should state its exact bytes, with no framing logic in the test.

Only the "malformed payload" row of badPeerIsDropped_data uses the local header() helper. It writes "OR", a version byte, a type byte and a length via qToBigEndian, then appends a five-byte body built with an explicit size so the embedded NULs survive. That is a second encoder living in a test. If it and the real one ever disagree, the row would exercise the wrong thing without anyone noticing. I can't build this input with WireMessage's encode, because the point is a frame the real encoder would never emit. So the honest fix is to write the thirteen raw bytes directly with QByteArray::fromHex. That keeps them the same as what header(1, 0x04, 5) plus the body produced, and a hex literal also avoids the NUL-truncation trap of char-literal QByteArray construction.

Once the helper is gone, nothing else here needs QtEndian, so that include goes as well. The row's expectations stay the same. The test should still pin that the peer is dropped with the reason "malformed lock message" and never gets an answer. The other rows, which build on hello(...).encode(), are left alone.